When an album is unliked from the liked list, any album card for that album that is already showing elsewhere, for example on the latest or recommended list, keeps its red heart and its higher count until it is drawn again. The reverse also happens: an album unliked from a card, or from the viewer opened from the liked list, stays in the liked list. I want the liked list and every card of the same album to show one like state at once, whichever of them is tapped. Without that, the screens contradict each other about what the user likes.

An album card decides its like state only when it is drawn. `showCard` asks `LMRPhotoAlbumHelper::likedRecordWithDataID` whether the album is liked and sets the label to the card's `like` plus one if it is. Nothing tells a card that is already on screen when the liked list removes an entry, so it stays stale. The liked screen builds its rows from its own page and the device's liked records, so it probably does not react to a like changed from a card either. The fix is to give album likes one shared state that cards, the viewer and the liked list all follow. The card cell is being moved onto `likes::Store`: it listens to its `changed` signal for its own `dataID` and redraws its heart and count through a shown-state helper. The liked screen probably has to subscribe to the same store and drop a row when its album becomes unliked. That part still needs a look in the liked screen's code.

I prefer a shared store over having each screen refresh on appear or re-query the helper. Re-querying only fixes whatever gets redrawn. A card that stays visible next to the liked list, or a viewer opened from it, would still be wrong until something forces a redraw.

The test has to mirror the real shapes. The liked page's rows carry `id` as the aid and `pid` as the album id, so the card for the first row uses "151", not "51". `likedPage(51, 2)` with both albums liked on the device gives two rows, 51 and 50. Each card carries a `like` of "2", so a liked card shows "3". The test taps the liked list's first row, and that card must turn grey and show "2" while the list keeps only "50". Then it taps the other album's card, and the list must be empty and the device's liked records cleared. Both unlikes should reach the server, so it waits for two `/like` requests. The cards are built directly with `showCard`, outside any list, so they only update through the shared state.

The other edits in this file only reflow the fixture's JSON object and one long data row to fit the formatter's line width. They do not change what the fixture or the data row produce.